The calendar opens its range on 15 October 1582, but in that first month the days before the 15th (1 to 14 October) are drawn exactly like the days that can be picked, even though clicking them does nothing. That looks like a bug to the user. Those days should be drawn the way the calendar draws the days of the months around the one shown, so that they do not look choosable. A test should check the look, not only that clicks are refused.

Today the form limits the calendar with setDateRange from the Gregorian reform date to the last date, and the widget refuses clicks before the minimum. The existing test already checks that clicking 14, 5, 4 or 1 October leaves 15 October selected. But the widget does not shade the refused days of its first month, so they are drawn in the normal ink. The fix I have in mind is to give every day from the first of the minimum's month up to, but not including, the minimum a text format whose foreground is the palette's disabled text brush. The trailing days of the previous and next months probably use that same colour, so the refused days match them. I am choosing a per-date format over a custom paint or a subclassed calendar because it is small and uses the widget's own mechanism.

To test it, I grab the calendar into an image and take the darkest pixel of a day's cell as its ink. 4 October should be close to 30 September, which shows in the leading cells, and far from 18 October, using a summed RGB distance with a fixed tolerance. Locating cells needs a helper that gives a day's rectangle in calendar coordinates for the shown month, or for the one before or after. It counts the 1s it sees while skipping the zero-valued weekday-name cells. clickDay can then be built on that helper, hitting the child widget under the cell's centre. One thing to watch is that it returns an empty rectangle when there is no such day.